The main form is still missing much of what the table editor is supposed to offer. It has no fixed header rows or columns, no record of edited cells, and no way to create a new table. There is also no find and replace, no sorting by clicking a column header, no cell text transforms, no opening of a link in a cell, no column picker and no about window. The window title also shows only the file, not the encoding the next save will write. All of these should be available from the main window, and the title should show that encoding.

Today the main form owns the grid, cells, bookmarks, navigation, files, printing and keyboard macros. None of the features the menus expect next are owned by it: fixed headers, edited-cell history, new table, find and replace, header sorting, cell transforms, link opening, column picker and the about window. I add each as a member after `macros` and include their headers. The constructor's initializer list builds them in that same order, from parts declared earlier: `StrGrid`, `cells`, `commands`, `sort`, `locale` and `ReplaceCounter`. Declaration order has to match so nothing is built from an uninitialized member. `newTable` gets `*this`, as `files` and `macros` do, so while being constructed it should only keep the reference. The about window gets its version through `FormCreate(BuildVersion())` in the constructor body. The dialogs interface needs matching show methods for the new dialogs, and the Qt side needs to implement them.

For the title, `caption()` returns the temporary caption, or else `title_`. `title_` is also what printing receives, so I leave `caption()` unchanged. I add a separate `windowText()` instead. It returns the temporary caption when there is one, and otherwise `files.windowCaption()`, which carries the encoding. This way the macro-recording caption still wins while recording.

The main window has to use `windowText()` for its initial title and on `titleChanged`. It also has to listen to `files.encodingChanged`, because changing the encoding does not fire `titleChanged`. A test should check that once macro recording stops, the window title equals `files.windowCaption()` rather than an empty string. It should also check that changing the encoding updates the title without any other title change.